The command-line "details" path has to build a whole AppState just to look at one installed episode. All it needs is the two executable paths, the scan of the games' Episode and Resource folders, and the raised-limit flag. The folder-scanning and limit-detection routines accept only the full application state, so any caller that wants just that slice must carry everything else too. I want these routines usable with only the game paths and the catalogue they fill in. Existing callers that hold a full AppState should keep working unchanged.

Today ExePath and GameSubFolder read JKExePath or MotSExePath from an AppState. BuildResourceIndex and ScanInstalledEpisodes take a mutable AppState and write ResourceIndex, ResourceNameCounts and InstalledEpisodes into it. DetectRaisedLimits likewise takes AppState only to reach EngineLimitFlags. RunDetails therefore builds a complete AppState, sets the two paths and passes it through all three calls, although it never uses most of that state.

AppState probably already divides into a shell part, which holds the executable paths and engine flags, and a catalogue part, which holds the scanned indexes. That needs a check, but if it holds, I can narrow the signatures to that split. The helpers in the anonymous namespace and the two scanners then take a const ShellState for the paths and a CatalogueState for their output. DetectRaisedLimits takes a mutable ShellState, because it writes the flag. I prefer this to adding overloads that take bare path strings, because the structs already group these fields and the flag lives alongside the paths. The const qualifier also documents that scanning never changes the paths.

So that GUI callers holding an AppState do not each have to change, the header keeps inline forwarding overloads taking AppState that pass the same object twice. This relies on AppState converting to both parts; I still need to confirm it derives from or otherwise converts to both. Passing the same object as both the const shell and the mutable catalogue is fine because the two parts do not overlap. DetectRaisedLimits has no such wrapper, so any AppState caller needs to convert implicitly, which I still need to check. RunDetails switches to a separate ShellState and CatalogueState, and it reads ResourceNameCounts and EngineLimitFlags from the matching object.

Behaviour should not change. A missing executable or folder still yields nothing, and both scanners still clear their lists before filling them. A test should run the details command against fixture game folders and confirm the same episode lookup, name counts and raised-limit result as before. It should also confirm that the AppState overloads still fill the full state.